Saving a file, such as a signature the tool rewrites, always writes a temporary file beside it and renames it over the old one. When the file has other names (hard links, for example a mail client's own signature path), those names keep the old text. When the file sits in a shared folder where the user may change the file but not create files, saving fails outright. Saving should update every name of the file and work wherever the file itself is writable. The library's backup copy should also carry the library's permission bits.

Today the constructor stats the target. If it exists it must be a regular file, and its mode is kept. It then makes a temporary file with mkostemp in the same folder, gives it the old mode, and writes through write(). commit() fsyncs, closes, renames the temporary over the target and syncs the folder. The rename is what breaks both cases. A new inode takes the name, so every other hard link still points at the old content. And mkostemp needs write permission on the folder, which a shared folder may refuse even though the file itself is writable.

The fix is a second way of writing: open the existing file and write into it. I don't want every caller to get that. A backup copy, for instance, should still be a fresh file. So the constructor takes a Method, either Replace or ReplaceOrInPlace. Only ReplaceOrInPlace falls back, and only when the target exists. It does so when st_nlink is above one, or when mkostemp fails with EACCES or EPERM. Any other mkostemp error still throws, and a missing target with an unwritable folder still fails as before, since there is nothing to write in place.

Writing in place must not damage the file while the caller is still producing content. The caller may throw midway and discard. So in place, write() only collects bytes in pending_, and nothing touches the file until it is placed. Opening with O_TRUNC would empty the file at once, so I open plain O_WRONLY. At place time I pwrite the new bytes from offset zero, fsync, then ftruncate to the new length and fsync again. That way the file is never shorter than the part of the new content it already holds, and any old tail goes only once the new text is down. O_NOCTTY and O_NONBLOCK are probably a guard in case the name no longer refers to the regular file that stat saw. The folder sync in commit is skipped in place, since no name changed there.

I also split commit into place() and commit(), with a placed_ flag so place is idempotent and write asserts it isn't called afterwards. The library backup needs this. It builds its copy beside the backup, and the backup should take it only when the copy is placed. That copy also needs the library's permission bits rather than whatever the old backup had, hence the modeSource argument. When it is given, its st_mode bits override the target's mode. This happens after the in-place check, since an in-place write keeps the file's own mode anyway. The Windows counterpart gains the same signature. There the method is ignored, because the rename already suits links there, and modeSource copies the kept attributes. Windows commit becomes place, because its write-through move is already on disk. Callers using the one-argument constructor will need updating. The header needs the Method enum and the new members, and discard() should be checked so that an in-place object with no temporary_ just closes its descriptor.

Tests should pin down the user-visible result for a hard link in the same folder and one in another folder. The target should be a mode-0640 file whose new content is shorter than the old. Afterwards both names should read exactly the new bytes with no leftover tail. The inode and link count of two should be unchanged, the mode should stay 0640, and the folder should list the same entries, with no stray temporary. A read-only folder holding a writable file deserves the same checks, along with the backup copy taking its source's bits.